The adaptive turn detector starts its silence waits only when it hears that speech ended. The voice activity detector reports that end a full hang-over after the last loud audio, so every predicted silence wait and every look-away fast fire runs longer than intended. The added delay shows up as lag before a turn is delivered. The waits should count from the moment speech actually stopped, so that a turn with a 1200 ms predicted silence fires 1200 ms after the speaker went quiet, not after the detector found out.

Today the speechEnded case in AdaptiveTurnDetector::handle calls scheduleSilenceFire() or scheduleFastFire(reason). Both start m_silenceTask with the full predictedSilenceMs() or m_tuning.fastFireMs, counted from when the event arrived. The energy VAD now reports, alongside the duration, how long speech had already been over when it emitted the end, as activity.silentForMs(). The cause is plain: the timers ignore that head start. I could move m_lastSpeechEndedAt back by the same amount, but the wait that matters is the timer itself, so I pass the already-silent time into both schedule functions. There I subtract it and clamp at zero with std::max, because a hang-over longer than the predicted wait must not produce a negative duration. The readyCheck reason keeps reporting the full predicted length, because that is the prediction itself, not the time still left to wait. Giving the parameters a default of 0 keeps any other callers unchanged, though I should probably still look at where those functions are called elsewhere.

In the test fixture, speechEnd gains a silentForMs argument and passes it to VoiceActivity::speechEnded. The existing silence-fire test becomes a table of cases run one after another in the same fixture. For fast speech (13 characters in 1 s, so 1500 - 300 = 1200 ms), silent-for values of 0, 180 and 1199 should deliver the turn 1200, 1020 and 1 ms after the end arrives. The reason text stays "predicted silence 1200ms" and the diagnostics stay the same. Each case clears turns and diagnostics, starts from nowMs(), and then advances the clock well past the previous case so nothing carries over. The 1199 case checks the boundary just short of the clamp. The fast-fire path gets the same subtraction, and it may deserve its own test.